The man-page tests carry more ceremony than they need. The helper that turns a roff line into plain text makes three separate regex passes, each reassigning its by-value argument. Two tests name ManPage objects that are used only once. I want these tests shorter and easier to read while checking exactly what they check now: the same options, exit codes and environment variables compared against the same pages. This matches the tidying happening across the other test files.

Today `plain` takes its line by value and rewrites it three times. First it strips a leading macro such as `.B ` with `^\.[A-Z]+ `. Then it turns `\-` into `-`. Last it deletes `\c` and double quotes. Two of those passes only delete text, so they fit in one alternation: `^\.[A-Z]+ |\\c|"`. The `\-` rewrite puts a dash back rather than removing something, so it has to stay its own pass, and I run it first. Changing the order should not change the result. Turning `\-` into `-` cannot create or destroy a match for an uppercase macro name anchored at the start. With default ECMAScript `^` only matches at position zero, so the macro is still removed at most once. Taking the line by const reference and returning the final replacement drops the mutable parameter.

In `OrvanePageHasEveryOptionOfItsHelp`, the `page` local serves a single `options("OPTIONS")` call. In the environment test, `window` and `cli` exist only to feed `firstWords("ENVIRONMENT")`. I build each ManPage inline as a temporary where it is used. Each page is read once either way, and the rest of the environment test, including the regex over the sources and the ignored HOME and XDG_DATA_HOME, stays as it is.

No new test is needed because the assertions are unchanged. What confirms the refactor is that the existing man-page tests still pass. In particular, option and variable names containing escaped dashes must come out of `plain` identical to before. If a page uses some other escape, that would be a separate issue and not something to fold in here.